Each image output reports only a bare outcome from opening, writing a row and finishing. The reason for a failure is kept separately, so callers have to know to ask for it afterwards. Finishing also means two separate calls, one for MRC and one for TIFF, so every caller has to know the format. Row writes take a row index that callers must track themselves.

The wanted outcome: every step hands back its outcome and the reason together, finishing is one format-independent step, and row writes need no index. Failure reports must stay the same, including which file failed and why.

At present `ImageOutput::Open`, `WriteRow(row, rowIndex)`, `FinishMrc` and `CloseTiff` each return a `RunOutcome`, and any explanation sits in a string reached through `Failure()`. That split causes trouble for callers. `OpenOutputs` has to read `outputs[k].Failure()` right after a bad open. `FinishOutputs` has to choose `CloseTiff` or `FinishMrc` from `job.settings.m_bTiff`, and then it reports `FatalWrite` whatever the finish actually returned. `ExtractRows` is worse: after a failed extraction it walks every output and takes the last non-empty `Failure()`, which is a guess about which output failed. The reason is not tied to the result, so nothing keeps the two consistent.

I want each call to return one value that carries the outcome and, on failure, the reason. I'll call it `OutputResult`, with a public `outcome`, `Succeeded()` and `Reason()`. The MRC row file below it is moving the same way, with `RowFileOutcome` results that answer `Succeeded()`, so `ImageOutput` can pass results up instead of copying text into a member. I'll merge the two finishing calls into one `Finish()`, since the output already knows whether it writes TIFF or MRC. I considered keeping `Failure()` next to the new result, but that leaves two sources of truth, and the search loop in `ExtractRows` would survive. Dropping it forces every caller onto the result.

The row index goes too. The output already hands out `NextRowPlace()`, so it probably tracks its own position, and a caller-supplied index can only disagree with it. `OutputSink::WriteOutputRow` still receives the index through the `ImageRowSink` interface, but it will ignore it. The extraction passes only a `RunOutcome` upward, so the sink has to keep the failing `OutputResult` itself and expose it. `ExtractRows` then reads the reason from the sink instead of scanning outputs. `FinishOutputs` should return the finish's own outcome rather than a hard-coded `FatalWrite`. Other callers need updating as well: the split helper that opens, writes and finishes per image, and the test that writes run outputs.

Some edge cases need care. An image that gets only some of its rows must still be completed with zero rows by the single `Finish()`, keep its nominal height, and have its binned copy padded the same way. Uncreatable files must keep their current outcomes: `FatalWrite` for MRC and `FatalRead` for TIFF. I am not changing that mapping here. When a write or finish runs into the file size limit, neither the files nor their temporaries may remain. The reason must still name the path being written and end with the system message.

In this test file the changes are mostly mechanical: compare `.outcome` from `Open`, call `Finish()` in place of both old finishers, and drop the index from `WriteRow`. The `WriteImage` helper can keep returning a bare `RunOutcome`, because its callers only check success. The failed-writes test cannot use that helper, since it needs the reason. It will write rows directly, stop at the first result that does not succeed, and finish only if all rows went through. The same code path then covers both TIFF and MRC without a format branch.

The tests should pin down these points. A failed write or finish yields `FatalWrite`. `Reason()` contains "writing " plus the directory path and "/full_1", and also ": File too large". The directory is empty afterwards. The uncreatable-file outcomes stay as they are. The existing content checks on MRC statistics, binned sizes, TIFF compression and resolution all keep passing through `Finish()`.